When the save panel opens, the file name is switched to the chosen format by a timer that fires 100 ms later. If the person has already started typing a name, it gets rewritten under them. The name should take the chosen format once, as the panel appears and before typing is possible, and never after that.

Today the ZPSaveFormatViewController constructor arms QTimer::singleShot(100, …) to call changeFormat(). That is a guess at when the panel is up. If it fires late, it rewrites a name the person has already typed. If it fires early, the panel isn't ready yet. The accessory's own show is the real signal, so I'm overriding showEvent, calling the base class first, and then calling changeFormat() exactly once. The m_formatShown flag guards this, because a widget can be shown again after being hidden and later shows must not rewrite the name. The header needs a QShowEvent forward declaration and a protected section. The timer include can go. KXDocumentSaveFormatVC has the same timer, so it gets the same treatment.

I'm also tightening how enforceFormat reads extensions, using pathExtension. A leading-dot name like ".jpg" now becomes "Untitled" plus the format's extension. The format's extension keeps the case the person typed, so "UP.JPG" stays "UP.JPG". Tests should cover three things: the name is formatted on the first show, a name typed after that is not changed by a later show, and the extension cases above come out as described.